When a date set is read at a place, the positions command computes the instant from that place's local clock time, but its output never says how. The text lists only the JD and the zodiac; the JSON has only "jd", "sidereal" and the bodies. A reader cannot see which place and zone were used, which offset applied (summer time, standard time or a local mean time), or what UT instant resulted. Both outputs, and the JSON help text, should report the place, the UT instant, the offset and its abbreviation whenever a place is given.

Right now PrintText and PrintJson receive only the JD and the eleven body positions. PositionsCommand passes jd[0] and pos and nothing else. Once PrepareCommand reads a date set at a place, it stores the result of Places::PlaceDateToJD in set.udtMoment. The place itself is in set.udtPlace. None of that reaches the printers, so the output looks the same as a plain GMT reading. That is why the place and the clock offset drop out. The fix is to pass the date set, options.udtSet[0], to both printers so they can use udtPlace and udtMoment.

There are two conditions to respect. A place may be set while the JD is given directly (blnHasJD). In that case PrepareCommand never computes udtMoment, so no offset applies. I expect its intOffsetIndex to stay negative then, which I should confirm against the default in ClockTime. So the place fields depend on udtPlace.blnSet, and the offset fields also need intOffsetIndex >= 0. In the text output, a single extra line under the JD line gives the name, the zone and Places::OffsetCaption of the offset. I only print it when both conditions hold, because a zone with no offset says little. An empty name must not leave a stray ", " in that line.

In the JSON, I keep "jd" as the first member and put "place" and the clock members after it, ahead of "sidereal". Objects are keyed, so consumers that look members up by name are not affected. The place object carries name (null when empty), latitude, longitude and zone. Then come "ut", "offset" and "abbreviation", but only when an offset was chosen. The offset uses Places::OffsetText with blnMeanTime, so a local mean time can show seconds. Strings go through JsonString, because names such as "Ulm, Baden-Württemberg, Germany" hold non-ASCII text and may hold quotes.

"ut" needs a calendar form of the JD. I round to the nearest second first, computing (jd + 0.5) * 86400, and only then take the floor to get the day. A time that rounds up to a full 86400 seconds then rolls into the next day instead of printing 24:00:00. DatePr2::JDNToDate turns the day number into year, month and day. The remainder gives hours, minutes and seconds. I could derive the UT from the local reading minus the offset, but that would duplicate the zone logic. Going from dblJD is simpler, and it agrees with the "jd" printed beside it.

The help text for --json needs a sentence listing the new members and their formats. It also has to say that "jd" is the UT instant, so nobody takes it for local time. Its last line currently ends in a string followed by a comma, which finishes that part of the help entry, so I need to extend that entry carefully without breaking the text that follows about '<', '>' and '?'.

Tests should pin down several things. The text output gets its place line with and without a name. The JSON gets the place object and the clock members for an ordinary zone, such as Europe/Berlin in summer with "CEST" and +02:00. A local mean time offset should show seconds with "LMT". A JD given together with a place should produce "place" but no "ut" or offset. UtText needs a case just before midnight that rounds into the next day. Output without a place should stay byte-for-byte as before, apart from the JSON member order, which is unchanged when no place is set.